The gate's lookahead delays the audio and the filtered key (the signal heard in listen mode) through two separate delay lines. Every change of lookahead has to be applied to both by hand, and each runs its own crossfade. Nothing in the structure guarantees that the two stay in step, so a later edit could easily update one and miss the other. When that happens, listen mode and the gated audio drift apart in time during lookahead changes. I want both signals to go through one delay and one crossfade, so they always share the same delay and the same transition.

Right now `GateProcessor` holds `audioLine` and `keyLine`, two `strake::CrossfadeDelayLine` objects with two channels each. `prepareDsp`, `resetState` and `updateLookahead` loop over both or name both to allocate, clear and set their delay. `updateLookahead` only checks `audioLine.getTargetDelay()` before issuing `setDelayNow` or `setDelay` with the crossfade length to each line. In `delayAndApplyGain`, the audio pointers go through one `processBlock` and `chunk.key` through a second. The two lines are kept in sync only because every call happens to be mirrored. The check reads one line and trusts the other to match. There is also twice the crossfade bookkeeping for what is really one delay.

My plan is to fold both into a single `lookaheadLine` allocated with 4 channels. The audio channels go first, then the key channels. In `delayAndApplyGain` I fill one pointer array with audio at `audio[c] + start` and key at `chunk.key[c]` offset by `channels`. I run one `processBlock` over `2 * channels` and take `delayed` and `delayedKey` as views into that array, so the gain and listen code after it stays as it is. I prefer this to a helper that drives two lines together, because with one line, divergence can't happen at all. The price is that the line's width is fixed at four channels, which assumes at most two audio channels. That was already assumed by the old two-element arrays, and `lineSize` and the 10 ms bound don't change.

One edge case needs care: the key's position inside the line depends on `channels`. In mono the key sits in line channel 1, and in stereo that slot holds right-channel audio. If the channel count could change without a prepare or reset, the history would be misread. It probably can't change that way, but the layout handling still needs a look. The header comment should describe the layout, and the member declaration needs replacing too.

Tests should pin down a few things. If the key equals the audio, the delayed key and delayed audio should match sample for sample across a smooth lookahead change and across a jump. Mono and stereo should both delay correctly. The reported latency should still follow the target delay, and a repeated identical latency should remain a no-op.